Directory listings name every memory, document, checkpoint and log by the first 8 characters of its id. When two items share those characters, that name reads another item or none. Such items should be listed under their whole id, so that every listed name leads back to its own item.

The virtual file system names each record with id8, the prefix of MIN_ID_PREFIX characters. The store resolves a prefix only when exactly one item begins with it. When prefixes collide, the listed name is dead or points at the wrong record. The store already knows the agent's ids per table, so I am letting it answer, for a batch of listed ids, which ones share their prefix. LocalMemoryStore gets a virtual ids_sharing_prefix that takes an ItemKind. The file system then names those ids in full. Checking each id separately with get_*_by_id would cost one query per row.

Because the method is virtual, this test double, RecordingMemoryStore, has to override it the same way it handles the other calls. It notes the call with the kind as an integer, the agent and the ids. It returns a scripted answer if one is set, and otherwise falls through to the real store. A test should pin down two things. Shared-prefix records of every kind get whole-id names, while unique and short ids keep the short form. Each listing also asks for the right kind.